In the generated VRML scenes, the ground and the tops of objects come out black. The only light in the scene header shines horizontally, straight into the screen. Upward-facing surfaces should be lit so that scenes stay readable, and this has to hold everywhere the header is emitted.

Today kHead builds the VRML preamble. It holds a Transform with a Viewpoint at position 0 0.5 46 and a single DirectionalLight whose direction is 0 0 -1. That light runs parallel to any horizontal surface, so ground planes and the upper faces of boxes get no diffuse light. The viewer's headlight also travels roughly along the view axis, so those faces render black. The simplest fix is a second DirectionalLight pointing straight down (0 -1 0), added inside the same children block right after the existing light. Changing the existing light's direction would take away the frontal light that faces already depend on. A PointLight would need a position and would depend on scene scale.

Another file has its own copy of the header as a string_view, so it needs the same light, or the two outputs will drift apart. Tests that compare the emitted header byte for byte will probably need updating. A test should check that both lights appear in order and that the CRLF line endings still match.